Tests for pair reading can only inspect the final collected transitions. The test helper that reads a space should also let a test check the iterator's state partway through a multi-call read, after each fill call, without needing a separate hand-written read loop.

Today CdxTest::Read creates a container of containerSize and repeatedly fills it from the space's pair iterator. It collects the hello, staying and frozen arrays into a Transitions value and counts calls. At the end it expects no more work. A test only sees the aggregate result. To assert on the iterator mid-read, for instance whether it reports more pending, a test would have to copy the whole loop.

I'll add an optional trailing parameter: a std::function taking the call count so far and a const reference to the CdxSpacePairIterator. It defaults to nullptr so existing callers and Step stay unchanged. The loop invokes it only when set, right after collecting each batch, passing t.calls. A callback beats returning per-call snapshots because the iterator's state is only meaningful in the moment. The header needs <functional>. A test should pin down that the callback fires once per fill call with increasing counts, and that omitting it leaves results unchanged.